Loading an XML input file still goes straight through POSIX open, fstat and read. On the Windows build that only works through the MinGW compatibility shim, which is being cut back now that the file-system steps are meant to go through the project's own folder and file interfaces. The loader also follows a link to whatever it points at. Input files should be opened in their own folder, never through a link, and only when they are regular files. A FIFO must still not block the run. The existing error messages and the --max-file-size limit must still apply.

Today Document::loadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO named like an input file does not wait for a writer forever. It then fstats the descriptor, rejects anything that is not S_ISREG with "nu este un fisier obisnuit", and checks st_size against maxBytes. The Reader callback loops on ::read and retries on EINTR. All of this depends on util/fd.h and on the POSIX names the Windows shim provides. The shim is shrinking to stat, fstat, lstat, read/write and a few flags, so this code has to move to the same util::Directory interface that AtomicFile is moving to.

I split the path with util::folderOf, which probably comes from util/file_mover.h as it does in AtomicFile. I open that folder with Directory::open and then call openFile on the remaining name. That one call replaces the FIFO handling and the S_ISREG check, because openFile does not follow a link and opens nothing but a regular file. A failed folder open is carried into the same Expected, so there is a single error path. EISDIR and ENODEV map to the "not a regular file" message, and every other error becomes "nu poate fi deschis" with the error's message text. A link therefore now fails with the open error rather than being read. The size comes from status().identity.size. The reader returns the count from file->read, or -1 on failure. I need to confirm that InputFile::read retries EINTR itself, since the loop that did so goes away.

One edge case needs a look. path.substr(folder.size()) assumes folderOf returns an exact prefix of path. I have to check what it returns for a bare file name with no slash, and for a path ending in a separator. I also need to check that the FIFO really comes back as ENODEV on both platforms, and a directory as EISDIR.

The includes change as well: fcntl.h, sys/stat.h, unistd.h and util/fd.h go, and util/directory.h and util/file_mover.h come in. Tests should pin down that a regular file parses, that a directory gives the not-regular message, that a FIFO fails fast with that message on POSIX, that a symbolic link to a valid file is refused, and that an oversize file reports its size against the limit.